The simulated card code calls the card's declaration "spec" everywhere. That covers the parser's per-section state, the card object's stored copy, the driver that reads it, and the test helpers. The name hides an important fact: these values are what the card was declared with, not how it behaves now. The live fault set starts from the declared faults and then changes through SetFault, and reading one beside the other invites mistakes. The wanted outcome is a name that plainly marks these values as the card's fixed declared settings, used the same way in the parser, the card, the driver and the tests. Behaviour must stay exactly as it is.

Today every place that holds a SimulatedCardSpec calls it "spec". The section parser keeps a Pending record with a spec member, plus typeGiven, file, rate, seed and a bad flag. SimulatedCard stores spec_ and builds faults_ from spec_.faults in its constructor. The driver reads spec_.chunkSeed, minChunk, readLatencyMs, startOffset and vanishAfterSeconds. Open uses spec_.lockDelayMs and spec_.openStream, and Answer copies spec_.driverVersion. The test helpers CardSpec and DeclaredCard, and the tests built on them, use a local or parameter called spec.

The trouble is that "spec" reads as the card's current description, but the object is really a snapshot taken at declaration. Vanished shows the problem. It combines the live HasFault(kVanished) with spec_.vanishAfterSeconds, and faults_ is a mutable copy of spec_.faults. A reader can easily think spec_.faults is the live set, or that changing spec_ would affect a running card. In the parser, Pending's spec sits next to fields that are declared but not part of the struct, such as file, rate and seed. Calling it "declared" makes it read as what the section declared about the card itself.

I'll rename the member and variables rather than the type. Renaming SimulatedCardSpec would touch every signature, including Declare on the backend, and the type name is fine as a type name. The confusion is about the role of the stored value. I also prefer a rename to a comment on spec_, because the name appears at every use and a comment appears only at the declaration. I'll use declared in the parser, declared_ in SimulatedCard, and declared for the constructor parameter and the test locals, so the word means the same thing everywhere.

Nothing about behaviour should move. In the parser, the chunk seed is still the hash of the section name. The type-name lookup and numeric fallback still set feedType. When no type is given, feedType still comes from TypeForTuner on tunerType, and only for cards not marked bad. The openStream lambda still captures file, rate and seed by value before the struct is moved into out.cards. The fault flags still OR in kNeverLocks, kEmptyReads or kNoSync. In SimulatedCard, the member order matters: faults_ reads declared_.faults in its initializer, so declared_ must stay declared before faults_ in the class. The driver's skip_ default initializer reads card_->declared_.startOffset, which depends on card_ being initialized first. I'm only renaming, so the order is unchanged, but I'll check it in the header.

The rest of the change has to follow. This includes the SimulatedCard header, where the member and constructor parameter are declared, and the driver in the same source as the card. It also includes the Answer cases past the version string, the DeclaredCard and CardSpec helpers, and the feed and device I/O tests that build cards. The driver reads card_->spec_ directly, so it is probably a friend or the member is otherwise reachable. Whatever grants that access needs the new name too. I'll search the project for any remaining spec_ or .spec references, including any backend code that inspects a declared card.

No new test is needed, because the intended result is identical behaviour. The existing suite should build and pass unchanged in meaning: unaligned reads with startOffset 1000 and chunkSeed 7, the dropped first buffer with minChunk set, lock after lockDelayMs with and without kNeverLocks, and the device I/O fixture with startOffset 10. If there are parser tests, they should still confirm that the signal percentage, lock-delay, the type fallback and the fault flags land in the returned cards.